When a clerk saves a new record, the refresh that follows (the query run again for its record count and totals) happens inside the insert's write transaction. If that refresh runs out the request's time, the whole insert is thrown away and the clerk is told it stopped. The save should stand once it is done. The refresh should run after the commit, never undo or block the stored row, and the insert should be answered as saved.

Today the test for an insert's refresh expects the totals to run inside the write transaction. If they hit the request's time, the transaction goes with them, so the test allows a non-1 status carrying kTimeUp and then checks that row ID=3 is absent. That is the wrong contract. The work the user asked for is already done, and a costly count afterwards should not take it back. Losing the insert like this also invites the user to save the same record again. So I am moving the refresh after the commit. The save's outcome is then fixed by its write alone, and the refresh can only fail to deliver totals. Since the refresh no longer holds the writers' lock, another user's save also stops waiting on it, which is what the test's name already promises.

The test therefore has to pin down that the insert reply has Status 1 and that exactly one row with ID=3 exists. It must keep the checks that the other user's write succeeds quickly and that the next request answers within kNextWithinMs. The comment changes to match. A given-up request whose own write transaction is still running, such as a designed after-update trigger, should still release the lock and store nothing. Update and delete refreshes need the same after-commit treatment, and the stuck-call tests should cover them.